When the shell rehearses a place that is not yet kept, it opens it first on a device of its own. That rehearsal device should have its compute kernels, read from the shaders folder, so a place that makes kernel pipelines while getting ready is rehearsed the way it will really run. Today nothing confirms this. The place-opening test should check that a place not yet kept is made exactly once on a device whose kernels can be made. It should also check that kept places, places already opened in this run, and openings with no rehearsal device never see such a device.

The rehearsal test runs four cases. In the first, a place not yet kept is opened, and a rehearsal device is asked for once. In the second the place was kept from an earlier run. In the third it was already opened in this run. In the fourth the rehearsal device could not be made. For each case the test checks how many devices were asked for, the niceness each was asked at, and how often `CountedPlace` was made and drawn. None of this says what kind of device the rehearsal gets. The rehearsal matters because the driver compiles the place's code on that device's queue, beneath the frames. If the rehearsal device has no kernels, any kernel pipelines the place makes while getting ready are left out of the rehearsal. The test would still pass.

I want `CountedPlace::create` to record whether the device it was made on could make a kernel. Every device this program makes is a `vulkan::VulkanDevice`, so I can static_cast `context.device` and ask it for `compute()`. If the result is non-null and `makeKernelPipeline("kernelsDoubleKernel")` succeeds, I bump a new `madeWithKernels` counter beside `made` and `drawn` in `Counted`. Checking only whether `compute()` is non-null would be weaker. Actually making a named kernel shows that the kernels were really read from the shaders folder, not just that a compute device exists. The cast is unchecked, so the comment has to say plainly why it holds. If a non-Vulkan device ever showed up, the cast would be wrong rather than quietly skipped.

The contrast between devices is the useful part. The test's own device is built without kernels, so making the place on it must not count. Only the rehearsal device should count. That gives the expected values. The place not yet kept is made twice, once on the rehearsal and once on the program's device, and exactly one of those makes is with kernels. The kept place is made once, and that make is without kernels. The place already opened in this run is also made once, without kernels. In the case with no rehearsal device, the place is made once, on the test's device, without kernels. That last case is important. It pins down that "go on without it" really falls back to the kernel-less device and does not somehow get kernels another way.

Since `madeWithKernels` lives in the global `counted` struct, it has to reset wherever `made` and `drawn` are reset between cases. Probably that happens by reassigning the whole struct, in which case the new field is covered by its default of 0. I still need to look at how the reset is done. The name "kernelsDoubleKernel" has to match a kernel that the shaders folder used by the rehearsal device factory actually provides. That also needs checking, along with whether the production code that makes the rehearsal device points it at the shaders folder. If it does not, that code has to change too. The test's header needs `render/vulkan/ComputeDevice.h` to use `ComputeDevice`.

I also update the test's leading comment to state that the rehearsal device has its kernels and the test's own device has none. A reader then knows why the expected kernel count is 1 and not 2.

The new expectation sits next to the existing `made` check, and it carries the same case label so a failure names which scenario broke. The `Case` struct gains the new field between `made` and `drawn`. All four case initializers have to be rewritten in that order, or the values would shift silently into the wrong fields.